The grid walk's live check cannot verify cells of calculated measures. Cells computed for every cell are skipped as "a calculated measure computed for every cell", so formula cells are never compared with their records. The check should compute these cells from the records using the formulas the walk started with. The walk's figures should report how many such cells were checked, so formula-driven grids get real coverage.

Today CheckLiveGrid builds a TRecordOracle from only the slice and the cube. When ValueAt meets af_Func on a measure that is computed for every cell (CalcAllCells, or CalcAllCellsForTotals for totals), it gives up with a reason. So the oracle has no way to know the formulas. The only trustworthy source is the start's own script and language. A slice the walk has since edited could carry a different script, so the oracle should evaluate formulas only when the live slice's script still matches the start's. I compare the scripts line by line with line endings normalised and trailing empty lines dropped, so that a change in line endings alone does not count as a different script.

In this header I add a forward declaration of TWalkFormulas and give CheckLiveGrid an optional pointer that defaults to nullptr. Existing callers keep their current behaviour, and the walk passes the formulas it captured from the start. The cells comment needs updating to say that a calculated measure's cell is its formula over its records. CountInputs should also count formula cells so the figures can report them, and both the figures text and the summed totals need to include that count. A test should pin down the formula value on cells that have records, and also on cells without records where the measure is computed for every cell.